The naming state machine, which tracks whether a line names a file, is stepped once per byte on the byte-by-byte path. Its step function is defined out of line in another source file, so every byte costs a call that callers cannot inline. I want the step to be inlinable at every call site, with exactly the same transitions as today. This is a hot loop over every byte of input.

Today `next_naming` is only declared in the header. Its body sits in another source file, and the constexpr transition table (`NamingTable`, built by `naming_table()` into `NAMING`) sits in that file's anonymous namespace. Each call from elsewhere is therefore an opaque cross-unit call that does a single array lookup. I could try to batch the lookups or rely on link-time optimisation, but the simplest fix is to move the table and the step into the header. The table becomes an `inline constexpr` variable, so there is one definition across all translation units, and `next_naming` becomes an inline function.

The table itself doesn't change. It starts with every row `Other` and `'\n'` going to `Start`. `CONTROL_CHARACTERS` move `Start` to `Control`. `BLANKS` keep `Control` and take `F` to `Named`. `'l'` takes `Control` to `L`, and `'f'` takes `L` to `F`. `Named` absorbs everything except `'\n'`.

The old builder used a `byte()` helper that is local to the source file, so in the header I'll cast with `static_cast<unsigned char>` instead. The old definitions must go from the source file so nothing is defined twice. The header probably needs `<array>` and `<cstddef>` included, and I still need to check that. A test should pin the transitions: newline resets from every state, both control characters start a request, blanks after the control character are allowed, `lf` followed by a blank reaches `Named`, `Named` holds until a newline, and any other byte falls to `Other`.